The config tool needs to know whether a parameter list came back short. It has to compare the items read against the rows the list's count byte announces, not against what the page shows. Today that announced count is only available already clipped to the entries held.

Today ShownRowCount takes the signed count byte and the entry count. It reads the count as unsigned, so a negative byte becomes a huge number. It then caps that at MAX_PARAM_ROWS, then caps it again at `entries`. That last cap is right for the page, but it hides what the count byte itself promised. A runner check that asks "did this list fill as far as it was announced" would compare items against a number already clipped by those same items, and could never see a shortfall.

I'll split the first two steps into their own function, AnnouncedRowCount(count), and make ShownRowCount the min of that and `entries`. The page keeps its behaviour, and the runner can compare list.fill.items against the announced rows. The header comment gets split to match. A test should pin the unsigned reading and the cap: 0, 5, 30, 31, 127, 255, and negatives like -1, -96, -128 all land at or under 30. It should also check that ShownRowCount still equals the min with the entries.